The check point properties form and the find check point form each build their own copy of the same shared fields: name, address and ID line edits, plus latitude and longitude mask edits, each with its label and buddy wiring. The two copies can drift apart in layout, naming or accessibility wiring. These common fields should be declared and created in one place, the dialog base both forms share. Each form should keep only what is unique to it, such as Radius or the Find button, while looking and behaving the same as today.

Today TCheckPointPropertiesForm's constructor creates NameLabel/NameEdit, AddressLabel/AddressEdit and IDLabel/IDEdit in a left column at x 8 (labels at y 8, 32 and 56). It creates LatLabel/LatMaskEdit and LngLabel/LngMaskEdit in a right column, with the labels at x 208 and the coordinate edits at 260, using MakeLabel, MakeEdit and MakeCoordinateEdit. Then it sets each label's buddy. TFindCheckPointForm declares the same members in its header, so the same construction probably sits in its source as well. Only Radius is unique to the properties form, and only FindButton is unique to the find form.

I plan to move these members and their construction into TCheckPointDialog, which is already the CRTP base of both forms. The base constructor will take the two column x positions alongside the object name and parent. For the properties form those are 8 and 208, which match the current left-column and latitude/longitude-label positions. The find form probably uses different offsets, which is why the columns are parameters rather than hard-coded. Wiring the buddies in the base keeps NameControlsForScreenReaders working, since it runs after base construction and the buddies already exist. The tab-order calls and SetFirstControl(NameEdit) in the derived constructor still refer to the same member names, which now come from the base, so they need no change. The find form's header swaps its forward declarations for QPushButton alone, because it no longer declares labels, line edits or mask edits itself.

I still need to check that the base's coordinate edits land exactly where MakeCoordinateEdit put them (x 260, y 8 and 32 here), and that the find form's layout gets the same treatment. A test should confirm that, in both forms, every field still exists under its object name, sits at the same geometry, has the correct buddy, and keeps the same tab order.